On a first start with no settings file, the main window opens at its small default size. Once result lines appear, the diagram is squeezed, and the time diagram gets whatever share the splitter happens to give it. A first start should open on most of the primary screen, and the time diagram should get about a quarter of the diagram height. Later starts keep what was stored. An input overload only shows as a letter in a status panel, so a prominent notice over the diagram should name the overloaded channels. The File menu's "Sound On" and "Start Measure" items should follow the current state.

Today the constructor loads the stored settings and restoreGeometryFromSettings places the window from m_set.left, m_set.top, MDiaInMWwidth and MDiaInMWheight. With no settings file these are just defaults, so a fresh install opens small. I want the startup code to tell the form that no settings file existed, through a new firstRun flag in Options. That code probably has to check for the file before any form exists, which is why settingsFileName should become static; it only joins the program data folder and the product name. The callers still need a look to confirm that.

For the size, I write a screen-derived rectangle into the same m_set fields right after loadSettings, rather than resizing the window directly. That way the normal restore path places it, and the normal store path saves it on close, so the second start reproduces it with no special case. A pure helper computes the rectangle from the available geometry, which keeps it testable. Tests should pin down about 80% of the screen centred, with an offset screen on a second monitor handled correctly. The size must not drop below the window minimum, and the rectangle must be clipped to a screen that is smaller than that minimum. A missing primary screen simply leaves the defaults.

The splitter share cannot be set in the constructor because the diagram has no real height yet. I apply it in onActivation, after setMeasuringModeF, and only when firstRun is set, asking the diagram window for a 0.25 secondary share. A test should check that the share is near 0.25 on the first run, and that a normal second run restores the same time-diagram height and the same window size.

For overload, onNewBlock currently sets panel 2 and returns early when there is no measurement. I keep the panel text but read the status once, and I no longer return early, so the notice still updates without a measurement. The text comes from overloadBannerText. It stays empty whenever the panel would read "G", and otherwise it names bits 0 and 1 of the measurement's overloadedChannels mask as Left and Right and the others as "Channel N". With no known channel it falls back to "Input". showOverloadBanner hides the label for empty text. It only sets the text and resizes the label when the text changes, then centres it near the top of the diagram, raises it and shows it. One edge case: once input stops, no more blocks arrive to clear it, so onInState hides it when the input is not running. A test should cover the channel naming, including the rule that a high-word count without the overload bit, or the bit without a count, means no overload. A form-level test should drive MSG_NEW_BLOCK with a faked status and mask.

The measurement interface needs an overloadedChannels accessor; test doubles override it. The banner label and the two menu actions have to exist as members, and that work is in the header and the setup code.

The menu texts are simple. onOutState sets m_acSoundOn to "Sound Off" or "Sound On", and onInState sets m_acStartMeasure to "Stop Measure" or "Start Measure", next to the existing button caption updates. A test posts MSG_OUT_STATE and MSG_IN_STATE with both run bits set and then cleared, and finds the actions by text in the File menu.